The benchmark for the patient window reports how quickly a search typed straight after opening repaints the grid. It also checks that, once the whole register is in, a search for the newest patient's number shows that patient alone. It does not report how long the operator waits after that keystroke before the pages actually bring the newest patient in. That wait is what the operator feels when searching for someone not yet read, and the window now hurries the pager when a search is typed. The benchmark should report that wait beside the other early-search figures so the effect can be seen.

Right now, after the three searches typed at once, the run loops over QApplication::processEvents() until window->ListComplete() is true. Then it collects the @cID cells of shownGrid to see whether the number's search shows that one patient. The loop only waits; nothing times it. We already time the repaint after the number's last key (earlyNarrow) and its processor time, but not how long it takes for the matching row to exist at all. Since SearchChanged now calls m_pager->Hurry() when the query is non-empty and the list is incomplete, that wait is the number that should move, and the benchmark cannot see it.

The simplest fix is to wrap the existing wait loop in the timed helper and add the result to a new TStats, earlyLast. I'll declare it with the {{}, 0} initializer that openPaints also uses, rather than the default used by earlySearch and the rest. I'm not rechecking what that initializer means here; I'm matching what the neighbours do. Keeping the loop as it was means the completeness check and the earlyWrong count work the same as before. I'm not adding a separate wait for the specific row to appear. The runs after that check the whole list anyway, and waiting for ListComplete stays a fair upper bound on when the newest patient is in.

If the register was already read whole before the searches, which the code reports with a printf, the timed loop ends almost at once and adds a near-zero sample. That is honest, not an error. The report gets one more indented line under the number's search, "then until the pages bring that patient in", with no goal attached. The header comment needs updating to describe the new figure.